The shell-opening helpers still use PascalCase names (ShellOpen, OpenDocument). The rest of the codebase uses camelCase free functions, and callers such as the about box and the help page code are being renamed the same way. These two should follow that convention so call sites read consistently.

Right now this file defines ShellOpen, which opens a path or a mailto/http/https address and returns a Status. It also defines OpenDocument, which calls ShellOpen and shows the failure message through the Prompter. Their behaviour is fine. The only problem is the names, which clash with the camelCase style used around them, such as setUrlOpener in this same file. I am renaming them to openInShell and openDocument. I keep the signatures and bodies unchanged, so the address handling, the error codes and the message the user sees stay as they are. I don't keep old-name aliases, because a half-migrated API is worse than a clean break.

The header declarations have to change together with these definitions. So do every caller: the help code, which is also moving from subShowHelp to showHelp, the about box's web and mail handlers, and the shell-open tests. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged otherwise. After that, a search for any remaining uses of ShellOpen or OpenDocument elsewhere still needs doing.